In the alert editor dialog, pressing Escape while the date picker is open cancels the whole editor, and the user's unsaved entries are lost. Escape should first close the picker without picking a date and leave the editor open. A second Escape then cancels as usual. This matters for keyboard-only and screen-reader users.

Right now frmSetAlert has no key handling of its own, so Escape falls through to the QDialog default, which rejects the dialog. That happens even when the model says a picker is open. The picker is probably opened from the keyboard too (Space on Picture1), so keyboard users hit this path easily. I'll override keyPressEvent. When the key is Escape, there are no modifiers and m_model.pickerOpen() is true, I close the picker through the model with closePicker(), call refresh() so the view follows, and return the focus to txtAlertTitle so it doesn't sit on a hidden calendar. Every other key goes to QDialog::keyPressEvent.

I check the model's state rather than the calendar widget's visibility so the behaviour stays with the model. Escape with a modifier, or with no picker open, goes on to QDialog as before. The header needs the override declared, and the source file the QKeyEvent include. A test should open the picker, press Escape, and check three things: the picker is hidden, the date is unchanged, and the dialog is still open. A second Escape should then cancel.